Starting Zelvant without arguments does nothing useful at the moment. It only prints a message to stderr saying the tray program is not built yet, pointing to --help, and exits with status 2. Users who run the program normally should get the tray program: one instance per desktop, a tray icon with its menu, the saved phones loaded, and windows that can be closed without quitting. A second start on the same desktop should exit quietly.

Right now RunTrayProgram ignores its arguments. It writes a "not built yet" line to stderr and returns 2. The pieces it needs probably exist already or come alongside: AppContext and AppPaths, LoadPhones, the standard tray icon image, SystemTray, the single-instance lock and the main controller TfrmMain. The job here is to wire them up in the right order. I start the startup clock first. Then I take the single-instance lock keyed on ProgramTitle before creating QApplication, so a second launch returns 0 without ever connecting to the display. If it failed with an error code instead, launchers and autostart would report a failure for something that is normal.

Once the lock is held I create QApplication and turn off quit-on-last-window-closed. The program lives in the tray, so closing the phones window or a dialog must not end the event loop. I build the context from the executable path and load the phones, passing the flag that records an unreadable file so the controller can tell the user rather than silently treating the list as empty. I make a single standard icon and use it as both the window icon and the tray icon. TfrmMain owns the tray menu. The tray is created before main, so it is destroyed after main, and that means I have to detach the context menu once exec returns or the tray would keep a dangling pointer. The activated signal is connected to TrayNotify. A test should check that a second instance exits with 0 and that closing the last window leaves the program running.